Downloads have three gaps. A large file can fill the disk before anyone notices. A failed write may stay hidden until the file is closed. Installed apps and their files are named after whatever address a server redirected to, not the address the user asked for. A download should be refused early when it cannot fit, should stop as soon as a write fails, and should keep the name of the address that was requested.

Today the Download class streams the body into a hidden work file through receive(). When a write comes up short, it records an error and aborts. The file is opened buffered, though, so a full disk can go unnoticed until close. Nothing looks at the announced length against free space, and the network layer can keep an unlimited read buffer. Callers name packages and files from url(), which is the address after redirects, so a redirect decides the name. I'll record the first URL as firstUrl and expose it as requestedUrl(). PackageInstaller and FileDownloads then take their names from that, and url() keeps reporting where the answer came from.

For space, checkSpace() runs on metaDataChanged. It acts only on a 2xx status with a Content-Length, since redirect or error bodies shouldn't be refused. It compares that length with QStorageInfo for the work folder, and a missing header means no check. Both failure paths go through stop(). receive() returns early once an error is set, so no data gets written after a stop. I'll open the file Unbuffered and cap the reply's read buffer. Tests should cover an oversized Content-Length being refused with nothing written, a failing write stopping the download, and a redirect leaving the name unchanged.